Names in update.ini and inside our archives are always Shift-JIS (code page 932). The updater, however, scans and case-folds them by the ANSI code page of whatever machine it runs on. On a Western, Chinese or Korean Windows, lead and trail bytes are classified differently, and single bytes such as half-width katakana get "lowered" as if they were Latin letters. Paths can then be split at the wrong place and names can fail to match. Character stepping and case-insensitive comparison should follow code page 932 on every system, whatever the locale.

Today every byte question goes through a lazily built table for the system's ANSI code page. IsLeadByte reads lead ranges from GetCPInfo. IsTrailByte picks the 932 rule only when GetACP reports 932, and otherwise allows 0x40–0xFE except 0x7F. FoldSingle uses a table filled by IsCharUpperA and CharLowerBuffA. FoldDouble uses its own 932 pair table only on a 932 system, and elsewhere round-trips through MultiByteToWideChar, CharUpperBuffW and WideCharToMultiByte. All of this is right for text that really is in the local code page. Our names are not: they are 932 bytes by definition. The path header will now say so, and system paths move to UTF-16 with services of their own.

The cause is simply the wrong source of truth. On code page 1252 no byte is a lead byte at all, so a 932 trail byte 0x5C inside a double-byte character looks like a backslash. The bytes 0xC0–0xDE, which are half-width katakana in 932, are upper-case accented letters in 1252 and get folded. On 936 or 949 the lead ranges differ again.

The code offers an obvious alternative: keep the conversion route and pass 932 instead of CP_ACP. I prefer fixed rules. The 932 lead ranges (0x81–0x9F, 0xE0–0xFC) and trail ranges (0x40–0x7E, 0x80–0xFC) are small and stable. FoldDouble already carries the 932 pair table, so it just drops its non-932 branch. For single bytes, only ASCII A–Z has case in 932. Half-width katakana and the remaining single bytes have none, so FoldSingle becomes a plain ASCII lowering. This removes the static table, the lazy initialisation and the windows.h dependency, and the result no longer depends on which code page tables a machine has.

Edge cases worth stating: 0x80 and 0xA0 are trail bytes but not lead bytes, and 0xFD–0xFF are neither lead nor trail bytes. 0x7F is excluded as a trail byte, as the old 932 rule already did. FoldSingle still returns codes outside A–Z unchanged, including anything at or above 256. Everything built on IsLeadByte, such as NextChar and CharLength, inherits the new classification unchanged. Elsewhere, anything that passed these bytes to ANSI system calls has to convert from 932 instead. The message box now goes through a wide conversion, and the path and file code moves to wide paths. Other callers of the multibyte or path functions that still hand text to an ANSI API need a look.

A test should pin the range boundaries. For IsLeadByte that means 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. For IsTrailByte it means 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD. It should check that FoldSingle lowers 'A' and 'Z', leaves '@', '[' and 0xC1 alone, and that FoldDouble folds a full-width letter pair. It should also step through a name whose trail byte is 0x5C and check the separator is not found inside it. All of these must hold regardless of the test machine's locale.